The panel's directory info view re-reads the DIRINFO file at every redraw, and it reads on until it has enough lines or reaches the end of the file. A damaged or huge DIRINFO with few or no line breaks is therefore read to the end on every repaint, and a key press cannot interrupt it. The info view should give up after a bounded amount of reading, should stop when the user presses a key, and should show whatever lines it got up to that point. Its line splitting should match how the other DOS text files are read.

ReadFirstLines opens the file and reads it in 4096-byte chunks with its own splitter. It treats CR, LF and CR LF as line ends, cuts lines at 255 characters and drops a trailing Ctrl-Z from the last unterminated line. It checks `stop` only between chunks and returns once it has `maxLines` lines. DirInfoLines passes an empty stop function. So when a DIRINFO file never yields enough line ends, the loop runs until end of file. Because the panel calls this on every redraw, a large or broken file costs a full read each time, and nothing can cut it short. The associations parser and the description reader each have their own splitter as well, and they read the whole file as a blob before splitting. That gives three slightly different DOS text readers.

I want a single streaming reader that all of them use. ReadTextLines delivers lines one at a time to a sink, and the sink's return value says whether to continue. It takes a Ctrl-Z policy and a stop callback. ReadFirstLines then reduces to collecting lines until it has `maxLines`, using `CtrlZ::MarkAtEnd` and ignoring the error code, so that whatever was read before a failure or a key press is still shown. I could simply add a stop check to the old loop, but that would keep a second splitter around, with its own CR LF and Ctrl-Z details.

For the bound, DirInfoLines gains a `stop` parameter and wraps it in a counter. Once more than a megabyte's worth of reads, `(1u << 20) / kTextLinesReadSize`, have passed, or the caller's `stop` fires, reading ends. Expressing the cap as a number of reads keeps it tied to the reader's chunk size rather than to a byte count I would have to track myself. A panel shows only a few dozen lines, so a text whose first lines are not within a megabyte counts as damaged. Every caller of DirInfoLines, and its declaration, has to change to pass a stop function, probably the panel's key-pending check. The old `kMaxLine` and `kChunk` constants go away.

The edge cases I care about are these. A CR LF pair split across a read boundary must still count as one line end. A line longer than 255 characters must still be cut. A lone Ctrl-Z at the end must not produce a line. Hitting the read cap must return the lines collected so far, not an empty result. Tests should cover a huge file with no line breaks ending quickly with the partial lines, a key press stopping the read, and streamed reading agreeing with whole-file splitting for any piece size. I plan a fuzzer that checks that last property against SplitDescriptionLines for descriptions.